The exercise gallery tests only check each exercise page at the window size it was opened with. Nothing checks what happens when the window changes size while a page is already open. That is exactly where pages go wrong, for example when fonts, title markup or tile heights are set only once and are not refreshed. We want every page state in the gallery to also be checked after a window resize, with any layout faults reported as test failures. The check should be done once per page state, not once for every school type, so the run time stays reasonable.

Right now checkAndSave settles the main window and verifies that the widget sits under the course page. It runs YELT_VERIFY_LAYOUT on the course page, saves a gallery picture named family_page_state_typeN_size, and stops media playback. Nothing ever resizes the window after the page is built. So a page whose resizeEvent fails to redo something goes unnoticed. The passage title's pixel size in the markup is one such case. The tiles that sit inside a nested layout, and so are missed by a direct-children search, are another. Other pages are being fixed for exactly these issues.

I want to run LayoutCheck::resizeCase on the course page, passing the picture's base name so that any images it saves can be told apart. To build that name, I split the current gallery name into the part without the size tag and then append the size tag for the normal save. Running the resize case for every school type would multiply the cost without testing anything new. School types only change pictures and colours, not layout behaviour. So I limit it to the first school type given to addPageRows. I remember that choice in a function-local static, resizeSchool, which starts at -1. addPageRows sets it from schools.value(0, -1), so an empty list means no rows take the resize case.

I collect the faults before stopping media playback, but I verify them only after stopPlayMedia(false). A failed verification returns early, and the media must still be stopped so the next row starts clean. That is why the macro YELT_VERIFY_RESIZE_FAULTS comes last. The test should show that a page which does not rescale on resize fails only in first-school rows, and that other rows behave as before. Some content legitimately differs from one open to the next, such as shuffled sorted words. That needs marking elsewhere so the resize comparison does not flag it.